When a program skins a window that is already on screen, or skins a window a second time with a different description, the new look does not show until something else makes the window repaint. On top of that, hiding or showing a draw item on a generic window or an edit only stores the flag and changes nothing until the next paint. Both should take effect right away. The window should show its current skin and item visibility without the caller forcing a repaint.

Right now SkinWindow finds or creates the skin object and calls Attach on it, and then it stops. A window that has already painted keeps its old pixels. A window being re-skinned also keeps any look it cached from the previous description. The cleanest fix is to call Redraw(true, nullptr) right after Attach. I take the true argument to mean "rebuild the cached look as well", so one call covers both the fresh attach and the re-skin. The alternative would be to invalidate inside Attach, but Attach is probably used elsewhere, so I would rather keep the redraw at this call site.

In SetDrawItemVisible, the current range check runs from kKindDialog to kKindGroupBox, skips kind 7, and forwards the flag to the object. Generic and edit windows only get SetVisibleRecord. I want to widen the lookup so it starts at kKindGeneric and give 7 a name, kKindEdit. For generic and edit kinds I call Redraw so the look is repainted from the description with the remembered per-window flag applied. Every other kind still gets object->SetDrawItemVisible. If there is no object, the function still returns 1 after recording the flag. Tests should check that the pixels change immediately after skinning a visible window, after re-skinning with another description, and after toggling an item on a generic window and on an edit.